The influence estimate is printed as "inf" when the network's positive benefit is close to the largest double, even though the inputs are finite and so is the true value. Also, checking a marlet selection with ostrand under the same -seed redraws the very samples the selection favoured its seeds on, which biases the check. Both results should be trustworthy.

Today estimateInfluence computes getPositiveBenefit() * hits / samples from left to right. When the benefit is near the largest double, the product overflows to infinity before the division can bring it back into range. The same expression also appears in the block estimator's two exits and in marlet's in-sample benefit, so I want one helper, scaledEstimate, declared in the header and used everywhere. Dividing first, as benefit * (hits / samples), would avoid the overflow but could shift ordinary results by a rounding step. So I keep the existing order whenever its product is finite and fall back to the ratio form only when it is not. A test should check that ordinary inputs give exactly what the old formula gave, and that a benefit near DBL_MAX with hits equal to samples gives a finite value.

For the check, the selection's generator comes from srand(S), rand() and sfmt_init_gen_rand. If the estimate seeds the store's generator the same way, it draws the same samples again. keyCheckGenerator instead keys SFMT through sfmt_init_by_array with a fixed tag and the seed, a path the selection never uses. That keeps the check reproducible for a given seed but independent of the selection's samples. ostrand probably calls it only when -seed is given, which is what the new seedGiven flag is for. A test can check that the first draws differ from those of a generator seeded with sfmt_init_gen_rand on the same seed.